When the status panel loses its connection to the controller, the lamps go gray and read "brak połączenia", but the supply voltage and tamper labels keep showing the last values received. They look current when they are not. When the link drops, they should show a placeholder, and the real readings should come back with the next good status reply.

In StatusPanel::notConnected, every IndicatorLamp is filled Gray and given UnknownText, setConnFont(false) is called, and tm is reset. Label_zas and Label14 are left alone. As a result, a voltage such as "Zasilanie: 13.8V" and a tamper state such as "TMP: otwarty" stay on screen after the link is gone. That is the same kind of stale reading the lamps already stop showing.

The fix belongs in notConnected, next to the lamp reset. Label_zas goes back to the exact placeholder it is constructed with. I'll pull that string into a single constant, SupplyUnknown, so the constructor and the reset can't drift apart. The constant keeps the existing "Zaslianie: __,_V" spelling because the test compares against that exact text. Label14 gets "TMP: ---". I won't clear the labels to empty text, because that would make the group box jump and would look different from the constructor's placeholder. I still need to check that the normal status update path sets both labels on every good reply, so they recover without any extra step.

The test should feed a short frame to STATupdate and check both placeholders plus a gray lamp. It should then feed a full frame and check that "Zasilanie: 13.8V" and "TMP: otwarty" return.